Deleting a creature from the edit screen happens at once, with no confirmation, so a single mis-click loses it. Before deleting, the user should be asked "Delete <name> ?", using the creature's stored name or, for a new creature, the name typed so far. Deletion goes ahead only on confirmation.

Right now the SPECIAL_DELETE case in doEditSpecialActions calls vacate(e, true), cancels the edit and refreshes initiative with no prompt at all. I want a yes/no question first, and the project already has doAreYouSure. That is simpler and more consistent than building a dialog, and I only go ahead when it returns 1. The prompt should name the creature. A stored creature has players[e].c_name set. A creature still being created has an empty c_name, so in that case I fall back to what is typed in aEdit_Name, which means including Fl_Input.H. If the user declines, I break out of the switch and skip all three steps, so the edit stays open.

I keep this in a small helper so the switch stays readable. I copy the name into a buffer the size of c_name with copyText, which I expect truncates, though that needs a check. The question buffer is that size plus 16, and snprintf bounds the text. If both names are empty, the prompt simply reads "Delete  ?", which is acceptable. A test should check that cancelling leaves the slot and the edit intact, that confirming deletes as before, and that the name comes from the input field when c_name is empty.